The IMAP client source, its test and the shared kit header do not follow the project's clang-format style. Some lines run past the column limit, `public:`/`private:`/`protected:` sit flush left instead of at the configured offset, trailing comments in the error-code enum are misaligned, and the test's includes are ordered differently from what the formatter expects. Any later edit that runs the formatter drags these unrelated reflows into its diff, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the IMAP client file mixes two layouts. Several statements run past the limit the formatter enforces: the lambda in `Has8Bit`, the `strtoll` call in the literal branch of `Parser::Next`, the greeting check in `ReadResponse`, the `ConnectAndLogin` signature, the `UID FETCH` string in `FetchBody`, and the condition and `STORE` command in `SetFlags`. The reverse also happens. `ValidSet` is split over two lines even though its expression fits on one within the limit, so the formatter joins it. The access specifiers in `Parser` are written at column zero, and the formatter wants them indented by two spaces inside a four-space body.

The cause is probably that this code was written or edited without running the formatter. The drift is purely cosmetic. It costs something anyway: the next person who formats on save gets a diff full of reflowed lines that have nothing to do with their change.

I could hand-edit only the longest lines, or loosen the style to fit the current code. Neither approach holds up. Hand-wrapping will not match the formatter's choices. For example, it breaks the `ConnectAndLogin` ternary before the condition instead of before `:`, and it moves `FlagsText(flagBits)` onto its own continuation. A hand-wrapped version would be reformatted again later anyway. Changing the style to suit these files would reflow every other file. So I run the formatter over the affected files and accept its output as it is. I review it only to confirm that it moves tokens and changes nothing else.

The same pass touches the neighbouring files. In the kit header, the trailing comments of the `KitCode` enum are realigned one column to the left. The alignment is set by the longest entries, and the comment column settles just past `kKitInvalidParameter = 106,`. The `KitClient` access specifiers get the same two-space offset. In the test, the include order changes. The formatter's grouping puts the gtest and standard headers first, and "platform/MailImap.h" moves down beside "testsupport/FakeServer.h" rather than standing alone at the top. The test's `Login` helper signature and one long FETCH string literal also get wrapped. The literal is split into two adjacent string literals at "10:00:00 " / "+0000", which the compiler concatenates back into the same text.

Edge cases are few, but I check them. String splitting must not change the bytes. The split lands after the space, so the joined literal still reads "10:00:00 +0000" with its escaped quote and CRLF intact. Moving the include of MailImap.h after the other headers could in principle hide a missing include in that header. It has its own first-include position only by convention, so I will look at whether the header still compiles standalone elsewhere. Reflowing the `SetFlags` condition keeps the braceless `if` followed by its single `return`, so control flow stays the same.

There is nothing new to test, since behaviour does not change. The existing IMAP tests have to keep passing unchanged, especially the parsing test whose FETCH literal gets split. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that this work is done.